When a hidden panel's on-screen rectangle and its items' rectangles are predicted, the result is wrong on high-DPI displays. The prediction takes the panel's fixed offset, width and height, its inset, and each item's fixed height and child padding as raw logical values. The real layout scales these by the DPI factor. At anything above 100% scaling, the predicted rectangles come out too small and in the wrong place. They should match where the panel and its items will actually appear once the panel is shown.

ShownPanelRect returns the live position when the panel is visible. When it is hidden, it builds the rect from the parent's position plus GetFixedXY, GetFixedWidth and GetFixedHeight. A negative offset anchors from the outer right edge. ShownItemRects then steps down from the top inset, adding each item's GetFixedHeight and the panel's GetChildPadding. All of these are unscaled logical values. The controls' real positions are probably already in scaled pixels. So on a DPI-scaled window, the predicted geometry disagrees with what layout produces.

I'll take the panel's CDpiScale from GetDpiScale and run every logical quantity through Scale, or ScaleRect for the inset. This happens before the values are combined with the parent's GetPos. Both functions need it. Visible items still use GetPos directly, which is already in device pixels, so scaling them again would be wrong. I scale each value separately rather than scaling a finished rect. The outer rect comes from a real position and must not be scaled. The right-anchored branch (xy.cx < 0) works unchanged once both the offset and the width are scaled. Whether Scale rounds each term on its own, or the real layout accumulates the values differently, still needs a look for off-by-one drift. A test should set a non-100% scale and compare the predicted rects for both a hidden panel and a visible one against the positions after the panel is shown. It should cover left and right anchoring, insets, and child padding.